The overview table of records shows only the count of links to my site, not what the link to it says or how many external links the page carries. Add both beside the count, so I can judge a partner's link without opening the history.

Today the overview table reads each record's latest check from the history. It shows the reciprocal column, the count of links to my site, and the since and last-found dates. Other parts of the project now record the link's anchor text and the page's total of external links per check, as `anchor` and `external`. The summary probably exposes these as `lastAnchor` and `lastExternal`. The overview still leaves them out.

I'll put two columns right after Count. The first is headed "всего внешних ссылок"; it counts every external link, my own among them. The second is "текст ссылки". Placing them beside the count keeps the existing column indices in front stable. Records with no page show an empty total, the same rule Count already follows. Checks made before these facts were kept store -1 for the total; I have to confirm such rows render blank, not "-1". In the test I pin down the headers, plus a total of "1" and a text of "me" for the first record, and an empty total for row 6.